The customer and product browse screens each build their orange "IMPORTAR VIA XML" button by hand, repeating the same text, object name, size, cursor, stylesheet, icon and placement before the refresh button. Any change to the button's look must be made twice, and the two can drift apart. The button should be defined once and appear identically on both screens.

Today TfrmProdutoConsulta and TfrmClientesConsulta both construct m_btnImportarXml with new QPushButton in the initializer list. Each constructor then sets object name btnImportarXml, a minimum size of 160 by 36, a pointing-hand cursor, the #F39C12 stylesheet and the SP_ArrowDown standard icon, and inserts the button into ui->layoutTitulo at the index of ui->btnAtualizar. TImportacaoXmlTela already owns the shared import flow behind that button through doExecutar, so the button's construction belongs there too. I'll add a static factory that takes the screen, the layout and the widget to insert before, and returns the button.

Both screens can then call it straight from the initializer. That relies on ui already being set up when m_btnImportarXml is initialized, which the old code did not need, since it used ui only in the constructor body. I still need to check member order. The factory uses aTela->style() instead of the form's style(), and the result should be the same. Each screen keeps its own connect to its own doImportarXml slot. A test should check that each screen has exactly one button named btnImportarXml, placed just before btnAtualizar, with that text, size and stylesheet.